When a sync is killed partway through (for example by SIGKILL), the private database copies it made in the system temporary folder, and any journal SQLite kept beside them, are never deleted. Each one is a whole copy of the database, so they pile up and waste disk space. The next folder sync or Dropbox sync should clear out old leftovers of this kind. It must not touch files that a running sync is using, files of other users, or unrelated files.

MDFolderSync::sync builds three QTemporaryFile objects, for the shared read, each conflict copy and the merged snapshot. Each one takes its template inline as "mardel-sync-XXXXXX.sqlite" under QDir::tempPath(). The Dropbox sync has the same template in an anonymous-namespace privateTemplate(). QTemporaryFile removes its file on normal destruction. A process killed outright never gets that chance, so the copy stays, and so does any "-journal" style sibling.

I plan to move the template into MDSyncCopy::privateTemplate() so both syncs share one definition, and to add MDSyncCopy::removeStalePrivateFiles(). Both entry points call it once, after their first early checks pass and before any copying. In the folder sync that means right after the database-open check. The name filters must match the template exactly: "mardel-sync-??????.sqlite" and "mardel-sync-??????.sqlite-*". A looser glob such as mardel-sync-* would catch unrelated files like "mardel-sync-notes.txt". I skip symlinks, skip files whose ownerId differs from getuid(), and only remove files whose last modification is at least a day old by default. A sync running now in another process has young files, so the age threshold keeps them safe without needing a lock. Deleting only at startup, not on a timer, keeps this simple.

The test should create, in the temporary folder, an old copy and its old journal, which must go. It should also create a fresh copy, an old non-matching "mardel-sync-notes.txt" and an old "other.sqlite", which must all stay. It then runs a normal sync, checks that it completes, confirms which files exist, and cleans up afterwards.